Decoder output runs together today: each decoder run is glued onto the end of the log with no line break, and the "Append new" setting is ignored, so old output is never cleared. Each run should begin on a line of its own. With "Append new" off, a run should replace the log. With it on, runs should accumulate.

The shell currently wires `workbench_.decoders.appendLog` straight to `log_->append(text)`. That means every decoder run tacks its bytes onto whatever is already there, even mid-line, and `settings.decoderAppend` has no say in it. I'm moving that into the log document itself. A run-level append ensures a line break when the existing text is not empty and doesn't already end in one, and it reuses the log's own LF style for a loaded log instead of forcing CR LF. It also clears first when `decoderAppend == 0`. That keeps `append` byte-exact for loading and plain writes. The shell only passes whether to replace.

The shell tests that expect the log to grow across runs now have to turn "Append new" on explicitly. Those are the Run-action test and the dialogs-followed-by-autorun test, which compares sizes before and after each run. Otherwise each run would replace the log and the size checks would fail. The log document tests should pin down a few cases: an empty start, adding CR LF between runs, no doubled break after a trailing newline, LF preserved, replacement, and replacement with empty output.